The reader for the language (INI) files still calls POSIX directly: it opens, stats, reads and closes the file with `open` flags, `fstat`, `read` and `close`. That keeps the file tied to POSIX headers and blocks building it on a platform without them. It should go through the project's own platform file layer, as the other file readers and writers around it now do. Its behaviour must not change. A missing file still counts as absent with no trace, a file over the size limit is still refused with a trace, and a read error is still traced while the texts keep their defaults.

Today `ReadWholeFile` opens through `records::OpenRegularFile` with `O_RDONLY`, which already keeps out non-regular files and lets me skip the trace on ENOENT. After that it works on the raw fd. It calls `fstat` and refuses the file if the stat fails or `st_size` is over `kLargestIniFile` (1 << 20, typed `off_t`). It then reads 16384-byte chunks with `read`, retries on EINTR, gives up if the total would go past the limit, and calls `close` on every exit path. The platform-specific parts are `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, the `off_t` and `ssize_t` types, and the hand-written EINTR loop. The neighbouring log import, daily log and outbox code are being moved onto the same platform layer, so I'll follow their pattern instead of inventing a new one.

I'll pass `platform::OpenMode::Read` to the open, use `platform::InfoOf` and its `size` field in place of `fstat`, `platform::ReadSome` in place of `read`, and `platform::CloseFile` on every path. The limit becomes `uint64_t` to match `FileInfo::size`. The chunk check adds `size_t` values and compares them against that limit, so both sides stay unsigned once `n` is known to be non-negative. I'm dropping the EINTR retry here on the assumption that `ReadSome` retries by itself, which the other callers seem to rely on too; I still need to confirm that in its implementation. The error trace still formats `errno` after a failed read, so `ReadSome` must leave `errno` set on failure. That is worth a check as well. I'm keeping one existing quirk: a failed stat is reported with the "larger than" message, as before.

Tests should cover four cases. A small valid INI file reads back byte for byte. A missing path returns false without tracing. A file one byte over 1 << 20 is refused. A file of exactly 1 << 20 bytes is accepted, since the checks use a strict greater-than.